The comments on ShownLine's matchStart and matchLength, and on ShownLines::Keep, are garbled. In Keep's comment, "length" stands for both the piece's byte count and the match's. Readers of the header cannot tell what each offset and length means. The comments should say it plainly and not change behaviour.

ShownLine holds the kept text of a matching line and the first match within it. matchStart and matchLength mark that match so it can be highlighted. The comment on them is split across two fields into one awkward sentence: "the first match, in text's bytes; it may end where text ends, cut with it". Keep's comment says "whose first match is length matched at start in text". That reads as if the piece's length parameter were the match length, when the match length is really the matched parameter. I am rewording both so that each one says what it holds. matchStart is the first match's offset in text. matchLength is its length, cut where text ends. Keep's matched bytes lie at offset start in text.

This is comment-only work, so no code, signature or test changes with it. The related edits elsewhere are also comment rewording and moving ShownText out of the header. The one point to keep is the truncation. A match can run past the kept window, so its length is clipped at text's end. The renderer already relies on this when it slices text at start plus length.